The test helpers that launch the command-line program build its argument vector in two places. RunInTerminal does it before forkpty, and StartProgram does it before posix_spawn, and both copies are the same five lines. If one copy changes, the other can drift without anyone noticing. I want a single place that turns a program path and its arguments into an argv. Both launchers should behave exactly as they do today.

Right now RunInTerminal and StartProgram each fill a std::vector<std::string> with the program path followed by the arguments. Each then collects a.data() pointers into a std::vector<char*> and appends a terminating nullptr. The pointers refer into that string vector, so the strings must outlive the exec or spawn call. That is why a helper can't just return the char* vector on its own. If it built the strings in a local, the pointers would dangle.

I'll add a small file-local function in an anonymous namespace. It takes the program, the args, and a caller-owned std::vector<std::string>& that holds the words. It calls assign(1, program.string()) to reset that vector, inserts the args, and builds and returns the argv. Each caller declares its own `all` next to `argv`, so the storage lives as long as the call needs it. Returning a pair or a struct with both vectors would be another option. I'd rather not, because copying the string vector afterward would leave the data() pointers pointing into the original strings. Keeping the storage in place in the caller avoids that risk.

The anonymous namespace has to sit before RunInTerminal so that both functions can see it. The rest of each function stays as it is: forkpty, envp construction, and posix_spawn with program.c_str(). Existing tests that run the binary through either path should still pass unchanged. A case with empty args, where argv is just the program and a nullptr, is the edge case worth keeping covered.